The inflate hot loop shifts the bit buffer by an entry's drop count on every literal and match, and that amount is worked out with a mask wider than any real drop count needs. Decoding should get cheaper per symbol, with output unchanged.

Today dropBits returns entry & 0xFF. The decode loop uses that value as a 64-bit shift amount: bits >>= dropBits(entry), and in valueWithExtra it builds a mask with ~uint64_t(0) << dropBits(entry). A shift count only matters in its low six bits, and a drop count is at most 28, so an 8-bit mask asks the compiler for a wider extraction than the shift needs. If I mask with 63 instead, the compiler can probably fold the mask into the shift itself, saving an instruction on each of the several shifts per symbol. The alternative of leaving 0xFF keeps that extra step.

The risk is bits 6 and 7 of an entry. With 0xFF they already counted toward the drop, so any meaningful entry should keep them clear. Still, I need to check that no flag, kLiteral or kLink included, and no rootBits value lands there. A test should build tables for all alphabets and assert that dropBits equals entry & 0xFF for every entry, then confirm decoded output is byte-identical.